The TOC parser only fills the track table with start sectors. It drops each descriptor's track number and its control nibble (data track, pre-emphasis, copy permitted). Callers such as cue sheets and rip logs need those values. They must come from exactly the descriptors the table takes, so the two views never disagree.

Today parseToc reads the header and computes how many descriptors to take. That count is the smallest of three values: the announced tracks plus one for the lead-out, the number of whole descriptors actually received, and kTrackSlots. It then writes only the big-endian start address of each descriptor into the TrackTable. The track number at byte 2 and the ADR/control byte at byte 1 are never read. I want a second entry point in the header that returns those descriptors as a vector of plain records: number (0xAA for the lead-out), the low nibble of control, and start.

I don't want a second copy of the bounds logic drifting apart from the first. So I'll move the "how many descriptors are taken" computation into a shared helper that both functions call. That includes the null pointer and short-header checks, the case where last is below first, and the partial trailing descriptor. The header needs <vector>.

The test should set the control bytes and check numbers, controls and starts, including the lead-out. It should also check that truncated answers yield only whole descriptors. A received size of 11 gives none, 12 gives one, and 27 and 28 give two and three.